A key-word run's plots read their source text without the host's text settings: the tags to ignore, the markers, and the selection within texts. Setting tags to ignore through SetTextSettings should shape how the plots read text. Like the other run settings, a change should apply from the next run only.

TKWRunSettings holds what a key-word run takes from the store when it starts. Today that is the key-word file's settings, whether words are compared with their affixes, whether a word list's running words are recomputed, and the lemma and stop lists in TListsInUse. It holds nothing about text markers. So when the plots read their source text, they cannot see which tags to ignore or what selection within texts the host set. I add a TTextMarkerSettings field, text_markers, from text_tag_handler.h. Keeping it in the snapshot, rather than having the plots read the store directly, gives it the same rule as the other settings: a change made while the run yields reaches only the next run. The header comment needs to say this too.

The function that builds the settings from the store probably has to fill text_markers. The plot code then has to read its text through that field. Both still need a look. A host-call test should pin that SetTextSettings with '{' and '}' as the ignore tags reads back '{' through get_text. A fuller test would check that a tag set in the middle of a run does not change that run's plots.